Recording files carry no integrity check today. A node or session file whose bytes are damaged but still decode is loaded as if it were sound. At best the damage is caught later, where something the file says twice disagrees; at worst it is replayed silently. We want every file written from now on to carry checksums over its contents. In a node file, a changed, moved, duplicated, removed or truncated snapshot should be refused, and so should a changed head or tail. The error should name the node, the snapshot or part of the record, and its byte range. Older files must still load as they do now.

Right now writing a record means encoding its head, then the items, then the tail, each appended to the BufferedFile through write_encoded. Reading goes through decode_node_recording or decode_scheduler_recording, and the container version only chooses the session tail variant. Nothing is summed, and the header comment says bytes after the record are ignored. So a bit flip inside a snapshot's payload bytes decodes cleanly and goes unnoticed. The fix is to bump the container version to 5 and add CRC-32C checks to version 5 files, leaving versions 1 to 4 on the same decoding path they use now.

For node files, one trailing checksum over the whole file is not enough. Snapshots are streamed: the reader may skip byte strings and only collect ticks through a sink. I want a failure to point at a specific snapshot. So each snapshot is followed by its own check, and that check extends the previous snapshot's check, starting from 0. Chaining this way catches a snapshot that is reordered, duplicated or removed, and an unchained per-snapshot CRC would not. One last check then covers the head and the tail, extended by the last snapshot's check. That ties the tail to the end of the chain, so cutting snapshots and also editing the count fails too. A session file only needs one check after the record. Nothing may follow the last check in either kind of file, which replaces the old tolerance of trailing bytes for version 5.

On the read side I rely on the RecordFileReader's running check: restart_check, check, and offset. Decoding the head records its check and its end offset. Then the running check restarts for each snapshot from the previous stored value. After the loop it restarts from the head's check to cover the tail, and then compares against crc32c_extend_u32 of that with the last snapshot check. When the reader only wants ticks, snapshots still go through the sink. When it wants them kept, I gather them through a sink into rec.snapshots, so there is one checked decoder. The error text gives the snapshot index, node name with control characters escaped, tick, and byte range. For the head or tail case it gives both ranges, starting at kHeaderBytes. That constant moves up in the file so the decoders can use it. The last check's message is built lazily through a callback, and a snapshot's only on a mismatch, so a good file never pays for formatting them.

publish_record can no longer be a single template over an opaque body writer. The node version has to hand a `last` check to its items callback, and the session version has to thread the running check through the items. I split it into two overloads with their own callback types, and save_with_compression splits the same way. The explicit template instantiations of both go away. load_recording_with_dir should also report which container version it read. Callers can then tell a checked file from a legacy one, so it returns a FoundRecording instead of a pair. Whoever unpacks the pair today still needs a look. The node recorder's spooled writer has to produce exactly the same snapshot-plus-check layout, using the same snapshot_check chaining. Otherwise recorder output and save_with_compression output diverge.

Edge cases: a node with zero snapshots has a last check of 0, which must match what the writer folds in. A file that ends just before a stored check should fail as a short read, not as a checksum mismatch, which is why I test r.ok() before comparing. A legacy file with trailing bytes has to keep loading.

Tests should pin a golden version 5 node file byte for byte, including both CRC values. They should flip a byte in a snapshot, swap two snapshots, drop the last snapshot and lower the count, alter the tail, and append a trailing byte, checking that each is refused with the expected text. They should also confirm that version 4 golden files still load.